Typing an address into the host field key by key can end differently from pasting the same text. A paste carrying a separator the field cannot take at that spot is refused outright. Typed keys instead let the digits after that separator join the part before it. Typing should end as the paste would, so the field never holds a mangled address.

Today HostEdit overrides keyPressEvent itself, and handleDigit calls keyPressEvent again after jumping a dot. The base AddressLineEdit is gaining a final keyPressEvent. That method follows a run of typed characters. When a non-digit, non-blank key leaves the field unchanged, it calls undoTyping and then refuses further characters until a key erases, the cursor moves, the mouse is pressed or focus comes in. So HostEdit has to move its rules into a handleKey override, and the recursive call in handleDigit has to become handleKey.

Putting back text and cursor is not enough for HostEdit. It also keeps a mode, the m_jumpedDots list and the m_neutral flag, and all three can change while the user types. If only the text came back, the field would judge the restored text under rules built up during the abandoned typing. So I snapshot those three in keepTypingStart, through a small Rules struct, and put them back in restoreTypingStart. The mode is restored through setMode rather than by assigning it, probably so that whatever setMode adjusts is applied again. Tests should pin down a few things. Typing a hostname that turns into an address and then hits a refused separator must return to the original mode and jumped dots. After that, later digits must be refused. An erase key must allow typing again.